The simulated instrument cannot yet stand in for the real device when testing the main window's Run and Acquire loops. It answers at once, with no turnaround delay, and it writes each reply before the line would have delivered it. Tests also cannot see which command bytes it received, or in what order. I want an optional reply delay (also given as `--reply-delay` on the executable), replies that are paced honestly, and a way for a test to read back the exact command sequence.

Right now `TSimInstrument` paces chunks only by a gap after `nextDue`. A chunk is written as soon as that time comes, so a reader can get a reply before its last byte would have crossed a 115200 baud line, and it can answer faster than real hardware allows. Waits are rounded to milliseconds, which adds up to a millisecond of lateness per write. The only public count of commands is `CommandCount()`, which gives no way to tell that Run sends "a" and then "x" or "z" in the right pattern.

I will queue each chunk with an earliest start time taken from `ReplyDelayUs`. A chunk becomes due when its last byte would have arrived, and waits will be kept to the microsecond. For the record, I will add `Commands()`, which returns the command bytes taken so far. It is capped at `CommandRecordLimit` so that a long run cannot grow it without limit. It will be guarded by the existing `FReadingLock` rather than a new mutex, because readings and commands are published together. Line ends are not commands and must not be recorded. Tests should pin down three things: the reply arrives no sooner than the delay, `Commands()` equals "az", and the Run pattern matches.